Two problems come up in the network lobby. First, when a machine on a serial line or modem stops in the lobby, either by leaving itself or because it is a guest whose host left, it comes back to its link's settings without the interrupt list. Hosting or joining had closed that list, so the player cannot change the link's interrupt before trying again. Second, if the host disappears (program ended, line cut) while it is choosing the level and two or more players remain, nobody can ever choose. The survivors keep waiting forever. Instead, the player that takes the host role should take over the choice, so the rest can still play.

In `leave_lobby`, the panels that come back are `PANEL_SERVICE` plus whichever of `PANEL_SERIAL_IRQ` or `PANEL_MODEM_IRQ` was open when the machine left. That choice depends on the wrong thing. Hosting or joining closes the interrupt list, so at leave time it is never open and never comes back. What should decide it is the link panel: if `PANEL_SERIAL` was open, bring back the serial list, and if `PANEL_MODEM` was open, the modem list. This covers a machine's own leave and a guest whose host left, since both go through this path. A host whose guest left stays in the session and should keep its list closed. A test should pin down all three, and also check that the other link's list never appears.

For the level choice, `begin_level_choice` only runs once. The host at that moment disables new players and opens the level panel, and everyone else shows `NET_TEXT_HOST_CHOOSING`. If that host then goes, the library probably moves `host_index` to another player, but nothing in the lobby reacts. I'll move the host's part into a small helper that both paths share. Each `lobby_exchange` will then check for a takeover after `leave_choice_left_alone`. That order matters: the one-player case has to be handled first, and presumably it moves the phase out of `NET_PHASE_CHOOSING`, so the takeover check does nothing there. I still need to confirm that.

The takeover runs only when the phase is choosing, the local player is now the host, and `PANEL_NET_LEVEL` is not already open. The panel check keeps the original host from reopening its own panel on every frame, and the host check keeps guests out entirely. The new host was showing the waiting message, so its panels are hidden behind it. If `PANEL_MESSAGE` is open, I restore `saved_panels` through `init_zoom_boxes` and clear the message text, then open the level panel for the current `count_network_players()`. That way it lists levels for the players who are left, not for the original count. The other guests keep waiting.

Tests should check that, in a game of three on IPX, the first guest loses its message and gets its old panels plus the level panel for two players. The other guest should still be waiting. Pressing the new host's level button should start both machines with two players. An end-to-end run that kills the host after it stops accepting players should show the two survivors playing in step.